Facts about the configuration form's fields are spread across several places today. One list gives the form order. Another gives the names of the text fields the download frame carries. Hidden and disabled widgets are hand-coded in the configuration code, and grid positions are worked out from widget names. Any one field has to be kept consistent in all of these by hand, and they drift. We want a single description of every field, giving its group, widget, slot, coding and layout, that everything reads from. The download round-trip test must keep proving that a read-back form matches the one written.

The download test fills the input and output edits by name, taken from formorder's lists, and sets several other fields. It then writes a frame and reads it back into a second window. It compares every name in frame::textFieldNames(), then formorder::telBoxes() and formorder::allRadios(). The m_pin and rele_time texts are compared after zero-filling to four digits. The test therefore depends on two separate sources, and the configuration code keeps a third: its hidden list, its disabled-by-layout rules and its radio-name parsing. The fix is one field table that the other code consults. Once it exists, the test should draw on it too, not keep a list of its own.

In the test, the include of formorder becomes the include of the new fields header. The input, output, tel-box and radio lookups switch to the same-named functions in that namespace. For the text comparison I walk fields::all() and keep the entries whose coding is Text or TelNumber. Text is what a line edit with a positive slot gets, and TelNumber covers the telephone numbers. That is the set the frame carries as free text, so it should match what textFieldNames() gave. Other entries are skipped on purpose: Constant analog thresholds, the "+" signs with no slot, and check boxes. Their values are not read back as typed. I convert the field's name with QLatin1String, because the table stores plain C strings.

I leave the zero-fill special case for m_pin and rele_time as it is. The table has a zeroFill width, but switching the test over to it is a separate step that still needs a look. The test should keep catching any Text or TelNumber field that fails to survive the round trip. It should also keep catching tel boxes and radios whose checked state differs between the two windows.